The Preferences dialog has nowhere to switch the electronic-filing options. Users who file electronically cannot ask for overflowing answers to continue on addenda instead of being cut off, and cannot ask for typed "/s/ name" signatures in place of blank signature lines. The dialog should offer both as check boxes that show the saved choice and keep each change as it is made.

Right now the preferences dialog header declares the folder display, the two tool-bar boxes and the report-dialogs box, each wired through a Hooks struct of std::function callbacks so that the dialog never writes settings itself. Filing options fit that same pattern. I'll add a changeFilingOptions hook that takes the whole FilingOptions, so the caller decides where it goes. In PreferencesClick that is WriteFilingOptions into the settings folder. I'll also add a showFilingOptions method that ticks the boxes. The dialog keeps its own FilingOptions member, so each toggle sends the complete struct and never just one flag.

The edge case is seeding. Setting the boxes from the saved options must not fire the toggled handlers, or opening the dialog would write the options straight back. So showFilingOptions blocks signals on both boxes while it sets them. The .ui form needs cbxAddenda and cbxTypedSignatures, and the print side reads the options at each print. A test should check that showFilingOptions does not call the hook, and that toggling one box reports both current values.